The searcher that scores windows by Jaro similarity holds its block-count tables inline. These tables are a few KiB, so a searcher built as a local object carries them on the stack, where they crowd and move the walk's own data. The tables should live off the stack. Matching behaviour and results must stay exactly the same.

Right now `block_counts_` is a `std::optional<detail::JaroBlockCounts>`. It is set in the constructor only when `counts_settle_` holds and `detail::JaroBlockCounts::serves(pattern_)` accepts the pattern. Because an optional stores its value inline, the object's size always includes those tables, a few KiB, whether they are used or not. When the searcher sits on the stack, that bulk sits next to the walk's hot data and pushes it around. I want the tables allocated on the heap, and only when they are needed. A `std::unique_ptr` does that with the least change: it costs one pointer, and tests like `if (block_counts_)` and reads through `->` or `*` keep working. That also needs `<memory>`. A pointer suits this better than pinning the searcher to the heap or shrinking the tables, since the tables themselves stay as they are. I'll leave a short comment by the member saying why it lives off the stack.

There are things to check. Any use of `.emplace`, `.has_value()` or `.value()` elsewhere has to be rewritten. Copying the searcher breaks, because `unique_ptr` is move-only, so I need to see whether the class is ever copied. If it is, I'll need a deep copy or a shared pointer. A test should confirm that patterns which build block counts and patterns which don't still give the same scores as before.